Messages, error texts and notation strings in the application are held as Shift-JIS bytes internally. This mangles characters Shift-JIS cannot represent and makes every test convert expectations first. Text should be UTF-8 throughout, with Shift-JIS/CP932 used only when reading or writing files.

Right now the typed-move tests compare `m.error` and the "ルール　エラー" dialog text against `sjis(...)` conversions of UTF-8 literals. That works only because the code under test produces Shift-JIS strings internally. Once the internal representation becomes UTF-8, those expectations have to be the plain UTF-8 literals. I write them as `std::string(...)` to keep the comparison type explicit. The `using core::sjis;` declaration then has no use in this file, so it goes.

I am not keeping a thin `sjis` wrapper as an identity function. That would hide where encoding conversion still really happens. The better split is clear: UTF-8 in memory, with conversion done only at file input and output, which elsewhere probably means `cp932Bytes` at write time. Across the project, every other test that wraps expectations in `sjis` needs the same treatment. Tests that depended on byte-level Shift-JIS behaviour, such as lead bytes swallowing a "%" or width counting, need rethinking. The tests here should pin down that parse errors and rule-error messages come out as readable UTF-8, while the move kind, move value, beep count and ply behaviour stay unchanged.